The sales store keeps its own date/time type and calendar helpers, separate from the one the rest of the station uses. Today every hand-off between the store, the server requests and the clock needs a conversion. The store should work directly with the station's shared date/time type, so values can be passed through unchanged and the calendar arithmetic lives in one place.

This file builds the SQL conditions for the sales list and formats German dates. germanDate takes the store's own DateTime, and BuildSalesCondition calls the store's AddDays to turn an inclusive "to" day into an exclusive upper bound. The store's header is losing its DateTime struct and the calendar helpers IsValidDate, IsValidTime, ToSerial, AddDays and LocalNow. FormatDate, FormatDateTime and ParseDateTime stay, now on common::DateTime. So here germanDate takes common::DateTime, and the upper bound uses common::AddDays. The "prod>=? and prod<?" pair must still cover the whole last day, so common::AddDays(filter.to, 1) has to roll month and year ends and leap days the same way the old helper did.

Other places need the same switch: the sale field tables, the benchmark, the issue page, where the convert template goes away, and the tests. The day-arithmetic assertions move out of the store's date-text test, so they probably need a home with common::DateTime. The store test should still check that formatting round-trips through parsing.